When a request handler throws, the exception escapes the HTTP server's response path, so the client gets no proper answer, and the connection or the whole server may go down. A failing handler should instead produce a plain 500 response while the server keeps serving other requests.

Right now `THttpServer::TImpl::Respond` runs its size checks, refusing with 431 when the header bytes exceed `Limits.MaxHeaderBytes`, and then calls `Handler(request, response)` with nothing around it. Any exception from user code unwinds through `Respond` into whatever called it, probably a connection thread, where it can end the thread or call terminate. I'll wrap the handler call in a try block catching `std::exception`. On a catch, the handler may already have written a status, headers or part of a body, so I reset `response` to a fresh `THttpResponse` and only then call `Refuse` with 500 and a generic reason. The generic reason keeps the exception's `what()` text away from the client.

Non-`std::exception` throws still escape, which is a deliberate narrow choice. `Refuse` itself probably doesn't throw, but that needs a look. I also need to include `<exception>`. A test should check three things. A handler that sets headers and then throws still yields a clean 500 with none of its partial output. A throwing handler doesn't stop the next request on the same server from being served normally. The 431 path stays as it is.